Every fund recalculation and cost total values all the holdings again, even when nothing the valuation reads has changed since the last time. That is slow. A recalculation should reuse the last valuation unless the account's file or the shared file was written to, or a new day began.

Right now get_cost3_total and recalculate both call holdings_.up_calc() unconditionally inside the command. Holdings already has up_calc_if_changed, which skips the work unless the change counters or the day moved. Switching to it alone is not enough. The ledger's own writes in add_today and the up_calc passes bump the counters, so the next command would see a "change" and value everything again. So after the ledger's writes I'll call holdings_.keep_valuation(), which restamps the recorded valuation at the current counters. Those rows are ones a valuation doesn't read. A valuation that showed messages has no record and stays unrecorded.

That means the early `return` for an empty `all` can't stay, because it would skip keep_valuation. I'll fold it into the condition with `!all.empty()` instead. The test should spoil cash's COST2 through a raw connection that keeps no counter. It then checks that a second recalculation leaves it spoilt and the rows unchanged. After a save through the book, cash must be valued again and the total must reach 33000.